Closing a board can hang when another process still has an event thread waiting on that board's events, for example one left running there after a close that failed. A board's events are shared by name across all processes, so that other thread can take the wake-up this process's close relies on, and the close then waits forever for its own event thread. A close must always end its own process's event thread and return, whatever other processes are doing with the same board's events. It must also leave no thread behind, and repeated activate/close rounds must keep working.

Today, closing a board ends that process's event thread by signalling one of the board's named events, such as Global\TQ500Event03, Global\TQ500Timer03 or Global\TQ500Debug03, and then waiting for the thread to finish. These are auto-reset events, and any process can open them by name. If a thread in another process is also waiting on them, one set wakes only one waiter, and the other process may be that waiter. The signal is consumed there, our thread keeps sleeping, and the close blocks. A failed close in another process is exactly how such a leftover thread comes about, so this is a real case and not only a test setup.

The fix I favour is to give each event thread a stop signal that belongs to its own process. That would be an unnamed notification event, waited on alongside the named ones, which no one else can open or consume. Because it is notification-kind, it stays set once the close sets it, so the thread sees it even if it is busy when the set happens. Re-signalling the named event in a loop until the thread exits would also work, but it spins and still races with a greedy waiter. It also sends spurious wake-ups to the other process, which may forward an empty debug message to its window. The unnamed-event support in the platform layer probably needs its own test: no file created, an empty name, it wakes waitAny among named events, and it stays set.

For the test, I start a leftover child that opens board 3's three named events and spins on waitAny with a zero timeout. That way it never sleeps and is always first to take whatever gets set. A second child then activates and closes board 3 three times, asserting each call returns 0 and that the thread count is back to 0 after every close. A hang shows up as the child not exiting with 0. Repeating the rounds makes sure a stop from an earlier round does not stick and hurt the next activation.

I also change one existing case in the failed-close table. The request-level refusal currently uses STATUS_DEVICE_NOT_CONNECTED, and that status probably now means the driver host has gone away, after which the board is let go rather than left active. That is the behaviour the gone-driver-host integration test expects. So the case will use STATUS_BUFFER_TOO_SMALL, which still tests a plain refusal that must leave the board active. It still needs a look that nothing else treats that status specially.